Several things in `qel speed` go wrong on a constrained machine. `--threads all` counts every logical CPU, even when the process's affinity only allows some of them. The report then still says each thread has its own CPU. Very large `--runs` or `--blocks` values, typed or taken from a baseline, are accepted, and the run then fails while allocating instead of stopping with a clear message. The slowdown threshold for `--compare` cannot be changed.

Wanted:
- `all` follows the CPUs the process may use.
- Oversized counts are refused up front, with the limit named.
- Users can set `--threshold` together with `--compare`.

Today `ParseThreadList` expands "all" to 1 through `ReadMachineFacts().logical_cpus`. Under a cpuset or `taskset`, that asks for more threads than there are usable CPUs. Those threads then share a CPU, and the speed-up numbers mean little. The placement code already has `qel_placement::AllowedCpus()`. I want a small `AllowedCpuCount()` that returns its size, or falls back to the online logical CPUs when the list comes back empty. "all" will count to that figure. The cap on explicit counts stays at `kMaxThreadsPerCpu` times the logical CPUs. Someone may deliberately oversubscribe, so refusing such a request would be wrong. A warning and an honest header line serve them better. For that, the machine state needs an `allowed_cpus` field, and the JSON record should carry it next to `logical_cpus`.

The other gap is sizes. `ParseCount` accepts anything from 1 to `INT_MAX`. A `--runs` of two billion is parsed happily, and the trouble only shows when samples are stored. I'll give `ParseCount` an upper bound argument. `--runs` gets `kMaxRuns`, `--blocks` gets `kMaxBlocks`, and thread items keep 2147483647, because their real bound is checked right after. The usage message will print the actual bound instead of a fixed number. The same limits probably belong in the record reader too. That way a baseline's "runs" is trusted only after that reader has checked it, and `TakeFromBaseline` can drop its own range test. I still need to confirm the reader really enforces `kMaxRuns` and `kMaxBlocks` before I lean on it.

Bounding each count alone is not enough, since the product can still exceed memory. I'll add a `CheckMemory` step at the end of `ParseSpeedRequest`, after any baseline values have been applied. It estimates the block buffer, which exists only in independent mode, as blocks times `sizeof(qel::TBlock128)`. To that it adds rows × runs × a per-sample figure, where rows is engines × directions × thread counts. It uses `kDefaultRuns` when runs is unset. The 128 bytes per sample is a rough share covering timings, the record and the comparison's copy; the message says "about" for that reason. Runs and blocks are both bounded, so the arithmetic in `uint64_t` should not overflow, though I should check that against the chosen maxima. If `AvailableMemory()` cannot tell, the check is skipped instead of guessing. A failure exits with status 1, not 2, because the arguments are valid; this machine just can't hold them. When the numbers came from a baseline, the message is prefixed with the baseline's file name so the user knows where they came from.

The `--threshold` option is parsed alongside `--fail-if-slower` and has the same rule: without `--compare` it is a usage error. It goes into `SpeedRequest::threshold_percent`, defaulting to `kDefaultThresholdPercent`, and `RunSpeed` passes it to `CompareRecords`. `kDefaultRuns` and related constants have to move to the options header so this file can reach them.

Elsewhere, the text header should say "each on its own CPU of the N CPUs this process may use" only when the largest thread count fits. Otherwise it should say that some threads share a CPU. `MachineWarnings` should add a warning when any row's threads exceed the allowed CPUs.

Tests should check several things:
- `--threads all` under a restricted affinity yields exactly 1..allowed.
- An explicit count above the allowed CPUs but within the cap is accepted and produces the warning.
- `--runs` and `--blocks` above their maxima exit with status 2 and name the maximum.
- `--threshold` without `--compare` exits with status 2.
- A baseline whose runs exceed the maximum is rejected by the reader.
- The memory message reports rows in the singular for one row and includes the baseline prefix.